The control base now asks its root window and the application services for more: the client area's screen origin and size, moving and sizing the host window, the pointer position (client and screen), the desktop work area, and the active and first root windows. Painting has also become two passes, with controls not clipped to their parent painted after the whole tree. Our test doubles can't yet set or observe any of this, can't paint a tree the way a root window does, and print rectangles and points as raw bytes in failure messages. Tests need all three, plus the option to measure text with the real font engine.

The test root window today records titles, the cursor, hover updates and invalidated rectangles. It answers nothing about where it sits on the screen. The new virtuals on IRootWindow all have do-nothing defaults: an empty origin, a zero size, an ignored SetWindowRect and a pointer at the origin. The test application derives from DefaultControlAppServices, which now answers an empty work area, no root windows and the pointer at the screen's origin. Both still compile, but a test of popup placement, sizing to the work area or hover cannot steer any of it. I'll give each double plain public fields the test sets directly, next to the ones already there, and have the overrides return them.

I want the defaults to be non-trivial. The client origin is 100, 50, not zero, so code that mixes up client and screen coordinates fails visibly. The client size is 400 by 300 and the work area is 0, 0, 1600 by 1000, so placement has room to move. The hover control and both root-window pointers start null, which matches the production defaults.

SetWindowRect needs a decision. A real host moves the window and then tells the top control through SizeChanged. If the double called SizeChanged itself, a test could not check the state between the request and the notification, and it would hide a control that forgets the host does this asynchronously. So the double only appends the rect to a list and adopts it as the new client origin and size. The test calls SizeChanged when it wants the host's reply. I'll write that in a comment, since anyone reading would otherwise expect the resize to reach the control.

Paint now takes an array for unclipped controls and a pass flag. It rejects a control that has no part in the pass. Every test that paints would otherwise have to repeat the root window's loop. A shared helper runs the top control's first pass over the dirty region in root coordinates, then paints each collected control in the second pass. Each control is painted once and in collection order, placed at its parent's client origin. The once matters: it is probably possible for the same control to land in the array twice, and painting it twice would hide double-draw bugs behind matching pixels. I'm also rewording the comment on SetBounds to say what it really does now that layout lives in its own file. It turns fixed bounds into a layout position in the parent's client area and a size, then lays the control out.

For text, the application keeps the fake measurement renderer by default, so existing expectations don't move. A constructor flag switches it to the system's FreeType measuring, for tests whose output a person looks at. The header needs the renderer header for LRenderer, and <ostream> for the printers.

GoogleTest finds PrintTo by argument-dependent lookup, so the templates for RectT and PointT go in namespace QK, not the test-support namespace. Rects print as position and width by height. Tests of the support itself should pin down three things. SetWindowRect records the rect and changes the client area but does not notify the top control. The paint helper paints an unclipped child outside its parent's clip exactly once, after its parent. And a failing rectangle comparison prints readable coordinates.